Exporting the rating table to an Excel workbook breaks on long comments. A workbook cell holds at most 32,767 characters, and a comment or follow-up longer than that currently makes the whole xlsx export fail, so the user gets nothing at all. Instead the workbook should keep such a cell cut to what Excel accepts, never splitting a character in two. The CSV export has no such limit and should keep every cell whole. When cells were cut, the success message should say how many, so the user knows the workbook is incomplete and the CSV has the full text.

Today every cell goes to libxlsxwriter's worksheet_write_string through workbookText, which only swaps U+FFFE and U+FFFF for the replacement character. libxlsxwriter refuses a string over its cell limit, so a long comment makes the write report an error and the export fails. The failedWrites test pins exactly this: a 40,000-character comment fails writeXlsx and leaves the earlier file untouched. Its comment says this holds "before the row's last cell", which suggests a long last cell may not fail the same way and could probably go missing instead. That needs a look, but a fix should treat both columns the same. Either way, the user loses the export because of one comment they could still mostly read.

The limit is in UTF-16 units, which is what QString counts. So I want a helper, withinCellLimit, that returns a QStringView of at most kMaxCellText (32,767) units. If the units at positions 32,766 and 32,767 form a surrogate pair, the cut would split a character, so it keeps 32,766 instead. A view avoids copying 100,000-character strings, and that means workbookText should take a QStringView and only build a QString when it has a replacement to make. Cutting inside writeWorkbook, rather than in ratingTable or the caller, keeps the CSV path untouched. The CSV has no limit, and its whole point here is to be the lossless alternative.

The caller needs to know that something was cut. I'll count cut cells in writeWorkbook and report the count through an optional qsizetype* cutCells on writeXlsx, defaulting to nullptr so existing callers keep compiling. writeXlsx writes the count only when given a pointer. ResultPanel::exportTable then passes a pointer and appends a new TableCellsCut text, "(%1个单元格超过Excel的长度上限,已截断)", to TableExported when the count is positive. Column widths still come from displayWidth on the full row[c]. That is harmless, since widths are capped at 60 anyway.

The edge cases are the boundary values. Exactly 32,767 units is not cut and not counted. 32,768 or 100,000 units are cut to 32,767. An emoji whose high surrogate sits at unit 32,766 is cut to 32,766, with or without text after it. An emoji that ends exactly at unit 32,767 stays whole at 32,767, again with or without text following.

Those rows go into a data-driven longCells test. Each row builds a two-row table with the long cell in the comment column of the first row and the follow-up column (index 9) of the second. The test writes both formats and reads them back through the existing Python readBack helper, choosing the reader by file suffix via QFileInfo. It checks that the workbook holds cell.left(kept) in both places, that the CSV holds the whole cell, and that cutCells is 2 when anything was cut and 0 otherwise. A window-level test should check the message text for both formats with two over-limit comments and one exactly at the limit, expecting the count 2 for xlsx and the plain message for csv.

failedWrites still needs some way to make the workbook write fail, to prove a refused workbook leaves the earlier file alone. A long cell no longer does that. I'll pass the sheet name "[评价]" instead. Brackets are not allowed in sheet names, so libxlsxwriter should refuse to add the sheet, and the comment there will say only that a sheet the workbook refuses fails the export.